Every error this library raises carries the name of the routine that failed only as a "(routineName) " prefix baked into its message text. Whatever catches an EBrindleError has to parse that prefix back out to learn where the failure happened. It also cannot show the plain message without the routine tag. Errors should carry the routine name and the message as two separate pieces, and every place that raises one should supply both. The wording of the messages themselves should stay as it is, so that what users read does not change in substance.

Today each throw site in this math/geometry file builds one string. It either writes "(compressBelowCenter) The denominator is negative." by hand or passes a similarly prefixed literal to raiseWithValue. That helper appends formatValue(x) and throws. The same pattern runs through normalizeVector3D, virtualToScreenCoords, raiseCanvasProjectionInvalid, calcFontSizeRatio, compressAroundCenterValue and compressBelowCenter. The routine name lives only inside the text, wrapped in parentheses and separated by a space.

EBrindleError is taking the routine as its own argument beside the message. So every construction here has to move to the two-argument form. I strip the parenthesised prefix from each literal and pass the bare name, such as "compressBelowCenter", as the first argument. The rest of the message text stays untouched. The multi-line literals in normalizeVector3D and raiseCanvasProjectionInvalid keep their adjacent-string concatenation; only the leading "(name) " piece goes.

For raiseWithValue I could keep one parameter and have callers pre-join the routine. That would just rebuild the old prefix and defeat the point. Instead I give it a leading `routine` parameter and forward it straight to the constructor, with the message plus formatted value as the second argument. It stays [[noreturn]]. The three callers (rescaleOneToOne, virtualToScreenCoords, calcFontSizeRatio) each pass their own name. I keep the exact routine strings the old prefixes used, not the current C++ function names. raiseCanvasProjectionInvalid keeps reporting "virtual3DToScreenCoords3D" because that is the name users saw before. Renaming it now would be a separate decision.

Edge cases are small. The message passed to EBrindleError must no longer start with "(". If the class still glues routine and message together for what() or display, the spacing it chooses decides whether the result matches the old text exactly. That formatting is worth checking in the exception class itself, not assuming. raiseWithValue still throws with the value appended to the message, not to the routine. Nothing changes in the conditions: isOutsideOneToOne, the logBase != 0 && logBase < 1.1 test, center < 0, and the two denominator checks all stay as they are.

Every other file that throws EBrindleError has to switch at the same time, or it won't compile against the new constructor. That covers the soft-score trace, drawPolyline, the directory helpers, caseLocale, readTagNames, GetModulePathName, the version lookup, the entropic sphere class and the code-page checks. checkCodePage already carries a `routine` string_view and can hand it over directly instead of concatenating parentheses. Anything catching these errors and string-matching the old prefix probably needs a look too.

Tests should pin the split. Calling rescaleOneToOne(2) should give routine "rescaleOneToOne" and a message starting "The value is not in the range of -1 to 1: " with the formatted value after it. compressAroundCenterValue with logBase 1.05 should report its own routine, and with a negative center the second message. A zero-length vector in normalizeVector3D should report "normalizeVector3D". One check should confirm that no message text begins with a parenthesised routine any more. Another should confirm the combined display text matches whatever format the exception class defines.